Each toolkit's view tests, the Win32 ones on the Wine desktop and the Qt ones, check the same shared behaviour separately: Russian captions and texts, check box clicks, the layout button growing the window, typed Cyrillic, staying on top, windows stored off every screen, tab order, the keyboard-only reminder and the option group's arrows. The copies drift apart and each new toolkit would need another set. I want that common behaviour checked once, alike for every toolkit. Each toolkit's own suite should keep only what is truly its own. Every toolkit must pass the shared checks.

Today the Win32 suite mixes two kinds of test. Some check things only Win32 has: the window class names from win32::WindowView::className, the Edit and up-down controls, the spinner that keeps no number of its own, the tray icon's menu, DPI, the mouse, and captions as GDI draws them. Others check what any view over the program must do. The main window shows its Russian texts, BM_CLICK on Check3 flips the model's tick, Command3 grows the window and renames itself "Кратко", typed Cyrillic reaches Text1, and Form3 goes topmost and back down. A window placed at -3000000 opens on the work area. Tab walks tabOrder(form1()) round to Text1, and the arrows go round Form4's option group. The Qt suite repeats much of the second kind with QTest.

The shared cases will live in views/view_contract_cases.cpp and run against each toolkit's views. Here I keep only the Win32-specific part. The opening comment should say that and point to the shared file, and the Qt fixture's comment gets the same pointer. I drop the duplicated Win32 tests, their press and type helpers, and the now unused tab_order include. In the Qt file I drop the matching tests and the QGuiApplication, QScreen and QPlainTextEdit includes that only they used.

I won't keep a thinner Win32 copy of the main-window test, because that would be drift again. The one Win32-only thing in it was the class check. I fold that into the test that walks every window: Form1 is found by FindWindowW under "Kvirlo.Form1", and Text1 and UpDown1 carry the Edit and UPDOWN_CLASSW classes. The combined test asserts the window class and a control handle for every control of Form1, Form3 and the slug.

The arrow-keys test also ended with the menu key opening the main menu. That part is Win32's own and stays, renamed TheMenuKeyOpensTheMainMenu. Its option-group half goes to the shared cases. Since the press helper goes away with the keyboard tests, I need to check how the remaining menu-key test sends its keys, and keep or rebuild what it needs.

Running the shared off-screen case against Qt probably shows a real difference. Qt's WindowView::frame() builds its rectangle from widget pos() and size(), which leaves out the title bar and borders. A window kept on screen or centred would then be placed by its client area's size alone, and its bottom could hang off the screen. Win32 measures with GetWindowRect, which covers the whole frame. So I make Qt's frame() return frameGeometry(), which has the decorations once the desktop has drawn them. moveFrameTo still moves the widget's position, so I should make sure the two agree after a move. Before the window is first shown, frameGeometry probably falls back to the bare geometry, which is fine for the clamp.

For the shared suite I want the checks that pin down the contract. The window opens with the model's caption and Russian control texts. A check box click runs its handler once and the view shows the tick. The layout button changes the window's height by the twip difference and reads "Кратко". Typed Cyrillic with "&" and guillemets reaches the model, and code changes reach the field. Topmost can be set and cleared. A window stored off screen opens whole inside the work area, and the program's left matches the frame. Tab follows tabOrder and round again without typing a tab, Enter and Esc work, and the arrows go round the option group and choose. Win32 and Qt must both pass each of these.